At present, tags of type XYZ, desc, text and curv load as plain generic tags. Their bytes are kept and written back unchanged, but nothing parses or checks them. Only para, mluc, pseq and psid get their own handling. These four common types should be recognised too, so that their contents are understood and damaged blocks are reported. That matters most for descriptions, which the profile sequence code already has to measure and build by hand.

The factory reads the type signature when the block is at least four bytes long and switches on it. Right now it builds a specific class only for para, mluc, pseq and psid. Anything else falls through to a plain csICCTag that keeps the raw bytes. For XYZ, desc, text and curv this means no parsing at all. It also means the profile sequence code keeps its own copy of the desc layout rules: measureDesc checks the ASCII count, the Unicode count and the ScriptCode count with its own error messages, and writeEmptyDesc builds the 91-byte empty block. I want one description class to own those rules. pseq can then construct it over a byte range to measure an embedded block, and build it from an empty string to get the smallest valid description. I'd rather do that than keep two parsers that can drift apart.

In the factory, each new type needs an include and a case. I'll put the cases on one line each so the table stays easy to scan. "XYZ " needs its trailing space to match the four-byte signature. Blocks shorter than four bytes and unknown types still stay generic. Tests should check that each of the four signatures produces its class and that the bytes round-trip unchanged. They should also cover a truncated desc being rejected with one logged error, and pseq appending an empty description of exactly 91 bytes.